The `zebadmin stampa` command only sets the page heading from options like `--dadata`, `--adata`, `--filtro1..4` and `--ddt`. It does not select the rows the matching printing screen would select, so output from the command line differs from the screen. Each print code should take its screen's own fields as parameters and print the same rows. The usage text should then point users to `zebadmin --help` for the per-code parameters, rather than listing a fixed set of options.

The usage message in this test still expects the old fixed option list for the stampa line: `--formula`, `--dadata`, `--adata`, `--filtro1..4`, `--ddt CONTO|COMMESSA|AUTOMEZZO` and `--data`. Those options only reach the heading and never the row selection. I am making the stampa command read any `--name value` or `--name=value` pair other than `--codice`, `--pdf` and `--data` into the print request's parameters. Each registered code (10, 21, 101–105) runs the preparation its screen uses. Because of that, a fixed list in the usage line would always be out of date. The stampa line becomes `--codice N --pdf FILE [--data GG/MM/AAAA] [parametri del codice]`, and a second line, `zebadmin --help`, lists the codes with their parameters.

Here I only update the "unknown command" row, which expects exit code 2 and this text on stderr. The text has to match the printer character for character, including the indentation of the continuation lines. Row selection itself, including short dates that take the working year, is pinned down in the stampa tests.